The text label can only draw plain light text at a fixed pixel size. New on-screen texts over the 3D view need more than that. A notice and a status line must stay readable over bright particles. A name runs along the vertical threshold slider and has to read bottom to top. Long texts must shrink to fit the space they are given rather than overflow.

Today TextLabel keeps a text and a pixel size, and Qt rasterises it once into an RGBA image stored bottom-up. A draw then copies those pixels, so the GL state is left alone. The only option is the size. I add a look: Plain, or some combination of Ground and Vertical. Ground puts a dark translucent background behind the text. Vertical turns the text a quarter to the left. Because these are bit flags, a slider label can have both. setText takes the look with a Plain default, so existing callers keep their behaviour. The look is stored, and a change of look forces a new rasterisation, just as a change of text or size does.

For fitting, I add fitText. It tries pixelSize and steps down, no lower than 8, until the length is at most maxLength; for a vertical label the length is the height. This means several rasterisations per call. The status line and the slider label probably call it every frame, so I cache the last request (text, size, look, length) and return at once when it is unchanged. fittedLength starts at -1 so that the first call always does the work. When 8 pixels still does not fit, the label is left at 8. Tests should check that a vertical label's width and height are swapped, that the fitted height stays at or below the limit, and that a repeated call does not rasterise again.